Converting a large binary property list of rows to CSV is slower than it should be. Every small read goes through the block reader's full lookup, even when the bytes sit in a block that is already cached, and values shared across a list are read again and again. Conversion should get faster on large inputs, and its output and its handling of bad files must not change.

Today `BlockReader::fetch` checks `_failed` and the bounds against `_size`, then finds the block and calls `block()`. That path consults `_hints`, `_numbers` and `_lastUse`, and it costs the same on every call, however small the read. I want a short path at the top of `fetch`, taken only when `_fd >= 0`. It takes the hint slot for `position >> _blockShift`, confirms with `_numbers[slot] == number` that the block is still there, and serves the read from that block's span. For this, `block()` has to keep a span for every slot in a new `_cached` vector sized like `_numbers`, not only the per-lane copy. The hint table already exists, so reusing it costs one modulo and one compare. A separate index would cost more.

The containment test must stay exact: `within < cached.length && length <= cached.length - within`. A read that runs past the block's end, or a hint that has gone stale, falls through to the full path. On a hit I still bump `_lastUse` so eviction order holds, and I set `_lanes[lane]` so the block stays pinned while the returned view is in use. I assume a cached span never reaches past `_size`, so a hit needs no separate bounds check. That still needs a look in `block()`. The fast path also skips the `_failed` check, so I need to decide what a hit should return once the reader has failed.

In the conversion code, each row's references get copied out once and decoded with a plain big-endian helper, with explicit `< _objectCount` checks. Tests should cover hits inside one block, reads that straddle two blocks, stale hints after eviction, and lane views that stay valid.